Commands that need an energy as an argument have no way to read one today. Users should be able to give it with its unit, such as "7.5J" or "12ftlbf" (foot-pound force), and get a clear usage error that names the argument when the value or unit is wrong.

The CLI number header declares only ParseCliNumber for plain numbers and ParseCliCount for bounded whole numbers. Both raise UsageError with a message naming the argument. Nothing reads a value that carries a unit, so an energy can't be given in joules or in foot-pounds. I'll declare ParseCliEnergy next to the others, returning joules. Its implementation looks for a unit suffix from a small table, J or ftlbf, and takes the factor from PelletUnits::JoulesPerFootPound rather than a second copy of the constant. The number before the suffix goes through TryFieldToNumber with '.' as the separator, the same way ParseCliNumber reads its text.

A few edge cases matter. A bare unit with no number has to fail, which the text-longer-than-suffix check handles. Zero and negative values are refused. A value that overflows once converted to joules must not come back as infinity. Once a suffix matches and the number is bad, the loop stops and throws the one message with the 7.5J/12ftlbf example instead of trying another unit. Tests should pin down "7.5J", "12ftlbf" converted, and refusal of "J", "0J", "-1J", "5", "5kJ" and huge values.